Every time the program fetches map icons it asks again whether the icon servers can be reached. The answer should be worked out once per run, according to the user's settings, and reused by every fetch. When the check is not used, the program should fall back to the bundled icons and not touch the network.

DesktopContext currently carries only the start folder and the message catalogue, and OfThisProcess fills in the user's language and the current folder. There is nowhere to keep one answer to whether the icon servers are reachable, so each icon get probably asks on its own. I am adding a shared_ptr<IconReachability> to the context. OfThisProcess builds it from what the settings ask for, and every get holds the same instance, so the check runs once per run. A null pointer means bundled icons and no network. That covers offline use and tests without needing a separate flag. I chose shared ownership because several getters may outlive any single caller.

The icon_reachability header has to exist, and the callers that do icon gets need to take the pointer from the context and handle null. A test should check that two gets share one check, and that a null pointer never reaches the network and returns the bundled icons.